Saving and opening a test is split awkwardly. The save panel only checks the name and emits a request. The window then asks before overwriting, writes the .ipc or export, makes the method's folder and works out the default name from the protocol number and the clock. The open panel does the same with a request to open a file. All of this file work belongs to the station, not to the window. The panels should hand the operator's choices straight to the station's test files, which handle saving, exporting, overwrite prompts, default names and folders.

Today SavePanel takes a `std::function` that yields the default name, and it emits `saveAsked(path, name, exportFile)`. TFBase::BuildSavePanel builds that name from console::DefaultSaveName, ProtocolNumber() and the station clock. It connects `saveAsked` to AskBeforeWriting, which records a pending save, hides the panel and checks for existing .ipc or .txt/.csv files. It then either asks "Файл существует. Заменить?" under the station's overwrite code or goes on to WritePendingSave. The answer comes back through `overwriteAnswered`. OfferSave also creates the method folder itself. OfferOpen joins paths by hand.

I want the panel to hold a reference to the station's `station::TestFiles` and call `Save(path, name, exportFile)` directly. `TakeName` should fall back to `DefaultName()` when the field is empty. I could keep the signal and just reroute it in TFBase, but that keeps the window as a middleman for nothing. Passing the files object lets the panel stay ignorant of the window, the same way its header comment describes it. The header only forward-declares the type. A reference member is fine here because the station outlives its panels. OpenPanel gets the same treatment: `openAsked` becomes `OpenTestFile`.

Elsewhere, TFBase loses its pending-save state, the overwrite slot and its wiring, and the direct filesystem code. OfferSave sets the method name on the files and takes the default name from it. I still need to check that the station now shows the places and makes the folder after the panel opens, and that it reopens the panel when the operator says "no" to replacing a file. Tests should pin down a few things: an empty name gets the default, an existing file is never overwritten without a yes, and export versus test goes through the right flag.